The help window's search result list is always capped at a small fixed height. With several hits you scroll a tiny box, and with one hit it still takes a chunk of space. The list should fit its results, but never so tall that it crowds out the help page.

Right now the constructor gives m_results a maximum height of 220 and never touches it again. The list is shown when a search runs, and when nothing matches it holds one disabled "nothing found" item. The cap has nothing to do with the window size or the number of results. In a large window, many matches end up in a cramped box. I'll drop the fixed maximum and set the height each time the results are filled. I add up sizeHintForRow over every row plus twice the frameWidth, then clamp that to a third of the window's height. The clamp is never below 120, so a short window still gets a usable list. I'm using setFixedHeight and not just a maximum, so a single result doesn't stretch to fill spare layout space.

Because wrapping is on, the per-row hints depend on the current width. If the window is resized while the list is open, the height probably won't update until the next search. That seems fine for now. std::min and std::max need <algorithm>. A test should type a query, check that the list is visible, and check that its height stays within a third of the window (or 120). Saving a rendered screenshot when a render directory is configured would make the layout easy to inspect.